The name dialog for new folders and renames does not handle surrounding spaces. OK should trim the text and write it back into the box. A blank entry should just keep the dialog open. A refused name should keep it open with a balloon tip. An acceptable name should close it. This logic needs to be testable without the UI.

Today CheckEnteredName takes a name string and returns an optional NameProblem. It refuses forbidden characters and a leading dot. It does nothing about spaces, and it does not tell a blank box apart from a refused name. The dialog needs three outcomes, not two, so I'm adding a small result struct with an Empty, Refused or Accepted kind. It also carries the trimmed name, which the dialog writes back, and the problem to show in the tip. CheckNameDialogText trims with support::Trim and returns Empty when nothing is left. Otherwise it defers to CheckEnteredName, so the rules stay in one place.

The subtle case is order. Trimming has to happen before the leading-dot check, so "  .x" is refused as ".x". The test pins that down, along with the exact Greek tip text. It also checks that whitespace-only input is Empty and that inner spaces in a Greek name survive trimming.